When the SSH tunnel's server accepts the connection but never answers, connecting blocks. The logon window stops responding and cannot be cancelled. Connecting should give up after the configured time-out, or earlier when the user cancels. It should leave no open connection or listening local port behind.

The SSH session currently calls ssh_connect in blocking mode. A server that completes the TCP handshake and then stays silent keeps the caller stuck, and the window has no chance to handle Cancel or Esc. I am moving the session to non-blocking mode and driving each step in a loop. Between steps it calls a wait hook, which can give up with EAbort after disconnecting, checks the time-out deadline, and polls the socket for a short slice. Running the event loop from the hook is preferable to a separate worker thread, because a thread would have to be cleaned up later.

To test this I need a server that accepts and never speaks. This header gets a test helper for that. It listens on 127.0.0.1, exposes its port, and can take the next queued connection and report whether the client closed it, either by end of stream or by reset, within a timeout. If nothing is queued it returns false immediately. The tests should pin down several things: the timeout message text, that the hook is called more than once, that giving up after the third hook call throws EAbort, and that the server sees the connection closed. They should also check that the local port is free again and no known-hosts file is written.